Several tests check that a package or archive name that is a FIFO or symlink is refused without waiting. Each one carries its own near-identical copy of the "wait, and if stuck, release a reader blocked in the FIFO's open" logic. The variants already differ, so the copies should become one shared behaviour.

Right now the ZipReader test waits up to 30000 ms for the opener thread to set nOpened. If it hasn't, it opens the path O_WRONLY | O_NONBLOCK so a reader stuck in the FIFO's open reaches end of file, waits another 30000 ms, and closes the fd. The unzip32 test copies this. The install-card test guards the release with c.bFifo, so the copies have already drifted. I want one helper, WaitReleasingFifo(path, predicate), in a shared support header. It returns whether the predicate came true within the first wait, which keeps the meaning of bEnded so EXPECT_TRUE(bEnded) still fails when the code under test blocked. Releasing the FIFO only keeps join() from hanging forever.

Edge cases. On the symlink path, the non-blocking write-open may fail or may open the link's target. The old code only closes the fd if it is valid, and the helper has to do the same. Probably it should also skip the release when the path is not a FIFO, which would cover the install-card guard. Its timeouts should match the current 30000 ms. All three tests, plus their includes, switch to it. The fcntl includes may then no longer be needed there, which still needs a look.